The row encoder is too slow on large files. Each row is first built in a separate string and then copied into the batch. Every field is also checked against the missing-value set with a full hash lookup, even though most fields are plain data. Encoding should be faster. The output must stay exactly the same, including how missing values become NULL and how a faulty row is dropped from the batch.

Right now `field` appends each row's text to a member string `row`, and that row goes into `*out` once it is whole. Every field also goes through `na.count(text)`, which hashes the whole field, and `value` then checks the text for bytes that need quoting or escaping. I want to write straight into `*out` and keep `rowStart`, the offset where the current row begins. A faulty row is then cut off at that point instead of being thrown away as a separate buffer. For the NA check, I'll add cheap filters in front of the hash set: a bit mask of the missing-value lengths under `NA_SHORT_LENGTHS`, a flag for whether any is longer, and a bitset of their first bytes. The empty string must still match when it is one of the missing values, so the first-byte test only applies to non-empty text. Length 70 (and any length of 64 or more) falls through to `naLong`.

`value` will take the byte classes already gathered in one pass. That pass feeds the NUL, UTF-8 and quoting decisions, so the text is not rescanned. The row-number prefix moves into `appendRowNumber`. `encode` resets `rowStart` where it used to clear `row`. The test should compare the output against a field-by-field model for both formats. It needs to cover a long missing value, short rows, escape characters and multibyte text, plus a faulty row whose encoding must stop right before it.